When every page of a board is exported, pages other than the one on screen come out without their background picture. Their picture is only loaded when the page is turned to, so the file differs from what the view would show. Each exported page should match the view, with its background at the board's scale.

Today a page's background picture is loaded and scaled only when the page is shown. `scaleBackground` does the scaling work itself: it sets the page's scale, works out the scaled size the picture is kept at when it fits in `pictureRoom()`, and invalidates the page if it is current. It may also send `BackgroundScale`. A page that is not shown has its background file but no picture in memory. Anything that draws it outside the view, such as the exporter, therefore gets a bare page.

I'm adding `Board::withPageShown`. It finds the page and, only when that page is not current, has a background file and has no picture loaded, borrows the picture. It loads the picture through `backgrounds_` and applies `backgrounds_.factor()`. Then it calls `use` and afterwards releases the picture. Nothing should be sent and nothing invalidated, so I am moving the scale-and-size part of `scaleBackground` into a private `setPageScale` that both callers use. If the load fails, `use` still runs on the bare page. A test should export a page that is not current and check that its background is drawn, and also check that afterwards the picture is released and no message went out.